The file name edit accepts any text as its file name, including wildcards and characters such as `<`, `>`, `|` or a double quote. No file dialog could ever take such a name. Names dropped from the desktop are also not handled sensibly.

What I want:
- A name that no file can have is refused with an "Invalid file name" error, and the current name is left as it was.
- An empty name still clears the edit.
- With multiple selection turned on, every dropped name is kept in order, and the first one is shown.
- With single selection, the last dropped name wins.
- Switching multiple selection off forgets the kept names.

Today `TsFilenameEdit::FileName()` just returns `Text()`, and nothing checks what goes into that text. `SetDialogOptions` only assigns `Dialog_.Options`. The base `TsFileDirEdit` has an `AcceptFiles` flag, but no way to hand it dropped names. So a drop of several files has nowhere to live, and a bad name reaches the dialog untouched.

I want a free check, `IsUsableFileName`, that rejects an empty name and any of `<>"|*?`. The slash is allowed where the platform's separator is `/`, because there it separates folders. `SetFileName` throws `EComboEditError("Invalid file name")` before it touches the text, so the previous name survives a refusal. It lets an empty value through to clear the edit, and any explicit set also clears the dropped list.

I put the drop hooks on the base class as virtuals, `AddDroppedName` and `ClearDroppedNames`. That way whatever delivers drops can talk to any file or folder edit without knowing which kind it is, rather than special-casing the file-name edit. In single mode, `AddDroppedName` just calls `SetFileName`, so each drop replaces the last. In multi mode, a name that arrives while `Files_` is empty goes through `SetFileName`, which empties `Files_`, and is then appended; later names only append. `SetDialogOptions` returns early when nothing changes. Otherwise, if multiple selection is now off, it clears the list while the shown text stays.

A test should pin down several things:
- Each forbidden character is refused with that exact message, and the old name is unchanged afterwards.
- Setting an empty name clears the edit.
- `IsUsableFileName` rejects an empty name and accepts a name containing a space.
- In single mode, the last drop stays and `Files()` remains empty.
- In multi mode, the first drop is shown and `Files()` holds the drops in order.
- `SetFileName` empties `Files()`.
- Dropping `f.jpg` in multi mode and then leaving multi-select empties `Files()` but keeps "/f.jpg" as the name.